Knowledge of which photo formats the program writes is spread across the saver and the batch tool, with each place keeping its own copy. The saver keeps an extension-to-MIME table, a JPEG-only size check and a hand-typed list of extensions in its error message. The batch tool has its own list of output formats and hard-coded help text about which formats hold 16 bits. These copies can quietly drift apart. I want each format described once: its name, extensions, MIME type, size limit, bit depth and encoder. Save checks, error messages and batch help should all follow from that single description.

Today the saver turns a path into a MIME type through a private table of extension and MIME pairs, and then makes every decision by string comparison. Besides a picture with nothing to save, `CheckSaveSize` rejects only JPEG pictures above `kMaxJpegSide`. `SavesWide` allows 16 bits only for "image/png" and "image/tiff". `SavePhoto` picks the libtiff path for "image/tiff" with `PT_HSV16` and the band-wise JPEG encoder for "image/jpeg". `CheckSaveTarget` prints a fixed "jpg, jpeg, png, bmp, tif or tiff". The batch tool repeats all of this in its `--format` check and its usage text. The facts about each format live in several places at once, so adding or changing a format means hunting down every copy.

My plan is to describe each format once and let the saver look up the format record for a path and read its fields. The record holds a display name, the MIME type, the largest side, the deepest bits per channel, an encoder kind and the metadata kind. With that in place, `CheckSaveSize` becomes a generic check against `largestSide`, and its message names the format instead of hard-coding JPEG. `SavesWide` becomes a test of `deepestBits > 8`. The encoder choice switches on an enum instead of comparing strings. I will pass the record itself into `EncodeWithQt` and `WriteHsvTiff` in place of the MIME string. Inside `EncodeWithQt` the Qt format name then needs its own variable, because `format` will refer to the record. I could keep the MIME string and add more string tests beside it, but that keeps the scattering I am trying to remove.

The error messages and help should be built from the same records. `CheckSaveTarget` will list the writable extensions joined as "a, b or c". In this message the extensions include aliases such as jpeg and tiff, as they do today. The batch `--format` option accepts only one extension per format, which matches its current "jpg, png, bmp or tif". So the extension listing needs a switch for aliases. The batch help's "TIFF and PNG" and "JPEG and BMP" will come from filtering the records on depth. The extension helpers and the ASCII-only lowercasing move out of the loader to wherever the table lives. The lowercasing must stay ASCII-only, so that multibyte UTF-8 names are left alone.

Some edge cases need care. `SavePhoto` and `SavePhotoBands` dereference the looked-up record without checking for null. That is sound only because `CheckSaveTarget` runs first and now returns 0 when the lookup fails or Qt lacks a writer for the MIME type. The batch streaming path also dereferences the lookup on `planned.output`. It probably relies on the output extension having been validated earlier, and that still needs a look. Every writable format now gets a size check, so each record needs a `largestSide` that is true for it. For formats that had no check before, an honest bound is probably very large, so that saves which worked keep working. For JPEG it should stay at `kMaxJpegSide`.

The loader can use the same records. `DecodeWithQt` can take an optional format and pin Qt's reader to it with auto-detection off. The "not a photo in a format that can be read" text would then become a shared constant, because it is raised in two places.

Tests should pin down several things. The unknown-extension message must list the same extensions in the same order as before. `--format` must accept exactly jpg, png, bmp and tif, and its error must name them. An oversized JPEG must still fail with `TooLargeForFormat` and a message naming JPEG and the limit. 16-bit output must happen only for PNG and TIFF, and only when the options or the source call for it. Upper-case extensions must still resolve to the right format. Finally, the band-by-band path must still be taken only for JPEG.